The axis tick helper sometimes returns more ticks than the caller allows. It picks a round step from the range and only then rounds both ends outwards, and that rounding can add ticks. For example, a range of 0.5 to 9.5 with a limit of 10 gets 11 ticks. The result is crowded or overlapping axis labels. The count should never exceed maxTicks, while ticks stay on round 1, 2 or 5 steps and still cover the whole range.

Today roundTicks divides the range into maxTicks - 1 parts to get a rough step. It takes the smallest of 1, 2 or 5 times the power of ten that is not below that rough step, and then floors low and ceils high to multiples of the step. The step is chosen before the ends are rounded, so the extra tick that rounding adds at either end is never counted. Even the early return for a bad range or maxTicks below 2 returns two ticks, which is more than a maxTicks below 2 allows. I don't want to clip the end ticks, because the axis has to enclose the data. Instead I'll try candidate steps in increasing order, working through 1, 2 and 5 and then the next power of ten. For each candidate I compute the rounded first and last ticks and accept the first one whose count fits. That keeps the smallest step that really fits.

A test should pin the 0.5 to 9.5 case with 10 ticks. It should also check that exact multiples still give the expected ticks, since the 1e-9 nudges are kept, and that the count never exceeds maxTicks over a range of inputs. One case needs a look before I rely on the loop: a range that straddles zero always rounds out to at least three ticks. So with maxTicks of 2, the search may not stop at a sensible step.